Today the program links curl directly, so the FTP fetcher, the update check and the report post all depend on curl being present at start-up. The network code should instead come from a separately installed module that is loaded only when a check first needs it. If the module cannot be loaded, each fetch should fail with the loader's message rather than the program failing to start.

FtpFetch currently holds a CurlTransfer, its own write callback onWrite, and the per-fetch state: the output device, bytes received, the size limit, the too-large, write-failed and stopped flags, and the last server reply. That ties the header and every user of it to curl. UpdateDownload's postReport builds a curl POST inline for the same reason. I want FtpFetch reduced to a thin front. It keeps an owned FtpFiles object from the network module, created on the calling thread because that is where loading happens, plus a QString holding the load error.

stopped() and tooLarge() can no longer be inline reads of members. They become out-of-line and probably ask m_files, returning false when there is none. When loading fails, fetch returns m_moduleError for every name. TWebUpdate's ask takes an UpdateConnection pointer and a module error in the same way. A test should confirm that the installed layout contains the module file and that the loader can load it from the folder beside the installed program.